Editing an existing meter reading can break the chain of readings today. If I change a reading's value, the following reading still starts from the old value, so the consumptions no longer add up to what the meter moved. A reading that is already charged with an invoice number can still have its value or date changed. An edited date can move a reading past its neighbours. Charged readings should stay fixed except for their remark. A changed value should flow into the next reading. A move out of order should be refused, with no override.

Right now CheckReading reports None, NoDate, NoValue, BelowPrevious, NotLater, AboveNext or SameDate. Every problem except the missing date or value is confirmable, so the "Werteprüfung temporär deaktivieren" box lets it through. SaveReading writes an edited reading's fields without looking at the reading after it or at the stored invoice number. That is why a 120→125 correction leaves the following 120→130 reading claiming 10 instead of 5.

I add an OutOfPlace problem for an edited date that jumps past another reading. Its message can name the neighbour's date and a new nextDate. confirmable() excludes it, because no override can make the chain of start values follow the dates again. In SaveReading I read the stored row with a lock. If it carries an invoice number, any change to the value, start or date is refused, even with confirmedException, and only the remark may change. I then carry the new value forward only when the next reading, by date and then ID, started exactly from the old value. A following reading that began elsewhere, after a correction or on a new meter, keeps its start. If that follower is charged, the save is refused with a message naming its date and invoice. I chose to carry the value forward rather than refuse every value change, because correcting a typo must stay possible.

The meter page then has to reload all readings whenever the value changed, not just refresh one row. Tests should cover the 100/125/130 chain with consumptions 25 and 5, a follower with its own start left alone, and charged edits refused for value, start and date in both exception modes while a remark edit succeeds.